When vintrel's line cannot reach standard output (output closed, device full, or reader gone), the run still exits with the evaluation's own status, often 0. A host can then take a lost line for a real result. Such runs should exit with status 1, stay silent on standard error, and not be killed.

Today print_line returns void and swallows every write failure, on the grounds that there is nowhere to report it. The exit status therefore comes only from the evaluation. Existing tests even encode this: with output closed or the reader gone, "lt 2 1" still exits 0. The fix is not to print anything, since stderr must stay empty. Instead, print_line should return whether the line was delivered and be marked nodiscard so callers cannot drop the result. A constexpr exit_status then maps a failed write to STATUS_ERROR. On the platform side, write_pieces gathers the pieces from line_pieces into one write. It returns false only on a permanent failure, while partial writes, EINTR and a full non-blocking pipe still get retried. Everything stays noexcept and allocation-free.

Each entry point probably needs to route its exit through exit_status, so the callers need checking. The tests should pin down status 1, no signal and empty stderr for the closed, reader-gone and /dev/full cases across every outcome. A slow pipe must keep its normal statuses.